The person register form and the club register form now have their own screens. Their Norwegian texts are missing from the resource string table. The labels and buttons have nothing to look up: the organisation label, "Ny", "Fjern", the shooter count suffix, the cleanup and duplicate-removal actions, and the five grid headers. The club form also has no wording for refusing a club number of 0 or one past 65535. Add these strings so both forms show proper text.

The string table maps resource ids to Norwegian text. It covers the competition pages ("Antall hold", "Antall ranghold") and then goes straight to the find-and-swap dialog. Nothing sits in the 18800 range, where the header now declares the person-form ids IDS_PERSON_ORG_LABEL through IDS_PERSON_OLD (18800–18806) and IDS_PERSON_COLUMN_FIRST at 18850. I place the entries in id order between those two blocks.

The grid headers have no ids of their own. The form probably reads them as IDS_PERSON_COLUMN_FIRST plus an offset. So I key the five entries by the raw numbers 18850 to 18854 ("Bib nr.", "Skytternavn", "Forening", "Klasse", "Sist brukt"). Adding five more enum names only to use them once would be clutter. The raw numbers must stay contiguous and match the base, and that needs a look in the form code.

For the club form I add TextClubNumberZero and TextClubNumberOutOfRange next to the competition form's refusal texts. They go through platform::Ansi like their neighbours, because the Norwegian letters "være" and "må" need the code page conversion. The range text says 1 to 65535 because the register's key is 16 bits.

A test should check that each new id resolves to its text and that 18850–18854 come out in header order. It should also check that both refusal functions return the converted strings.